The test for every script block on a full standin machine still includes the catch-all system utilities header and walks folders with hand-written FindFirstFileW/FindNextFileW loops and find handles. That header is being split into narrower ones. The test should build against those and use the project's own directory and file helpers, and it must still check for and delete the same files.

Today the CopyFiles case opens a find handle on the resolved row location only to learn whether anything matches, and reports "no C++ headers" when the handle is invalid. The DeleteFiles case opens a find on the same kind of pattern and calls DeleteFileW on each returned name, joined to the install's Source folder. Both repeat raw Win32 boilerplate that the other callers are also dropping in favour of DirectoryListing, whose Open and Next return 0 on success and give DirectoryEntry names. With the SystemUtils include gone, I need DirectoryListing.h, Files.h, Payload.h and Registry.h for whatever else the test uses. That last part is probably right, but the build will tell.

For the delete loop I keep joining each name to Source rather than to the pattern's folder, as now, so behaviour stays the same. For the existence check I plan to use PathExists on the resolved location. I still need to confirm that PathExists accepts a wildcard pattern like a find does. If it only checks one exact path, the check fails for every IDE, and I should open a listing and test for a first entry. The test should still pin down that BDS 2006 to XE have headers in Source, and that the delete rows leave no matching files.